A spline file saved under a name without the ".spl" ending is silently refused by Open foil spline, even when its contents are a valid spline. It should open like any other. Also, the refresh button rebuilds the knots but the drawn curve does not always follow.

Today on_actionOpen_foil_spline_triggered returns early when the chosen path lacks ".spl", before ReadParaStream ever looks at the file. That rejects good files that a user saved under a typed name with another ending. It also lets through any path that happens to contain ".spl" somewhere in it. ReadParaStream already decides whether the contents form a spline, so I drop the ending test and keep only the empty-path check. A test should open a spline file named with a different ending and check that the view resets and shows it.

The refresh button calls init_knots and then repaints. The drawn curve seems to depend on the spline widget's own polygon state. Elsewhere in the editor, edits now go through a settle step, which probably rebuilds that polygon, so new knots alone may leave a stale curve. I call Normalize_Spline_Poly before repaint rather than reaching into the widget's internals. A test should check that after refresh the drawn curve matches the freshly knotted spline.